A view opened with a window draws only the 3D scene; the in-window interface never appears on top of it. No render-thread object builds the interface's glyph atlas from the view's own texts, steps the interface with the window's input each frame, or draws its overlay. The view needs that interface layer: opened with the window using the view's language and the window's DPI, redrawn when what it shows changes, drawn after the scene, and released with the other GL objects. Headless views stay without an interface.

Today `Render::createWindow` loads `strings_` from the built-in language and then wires up the notifier, but nothing for an interface. `runFrame` passes `window_.takeInput()` straight into `handleInput`, so the input is consumed and gone. `draw` only calls `drawParts(camera)` inside `window_.drawFrame`. I am adding an `InterfaceFrame` member that owns a `UIManager`. In `createWindow` I open it after `strings_` is settled, so the atlas holds the chosen language's glyphs. I pass `window_.dpiX()`, falling back to 96 when the window reports nothing positive. I skip the open entirely when `hints_.headless` is set.

In `runFrame` I keep the input in a local so one snapshot feeds both `handleInput` and `interfaceFrame_.update`, together with the framebuffer size. When `update` reports that the panel records changed, I set `redrawRequested_`. That way an interface change forces a new frame even though the scene stayed put. I considered giving the interface its own `FramePart`, but parts get no per-frame input and draw order among them isn't something I want to rely on. A direct call after `drawParts` inside the same `drawFrame` lambda keeps the overlay on top and inside the same buffer swap.

Shutdown order matters. The manager holds a texture and buffers, so `interfaceFrame_.release()` has to run while the context is still alive. I put it beside the parts' release, before the context and window programs are deleted. A headless view's frame stays unopened, and `update` and `draw` then do nothing. Tests should pin down two things. A headless view must report the interface as not open. A hidden windowed view created under a Japanese language must have an atlas glyph for the non-ASCII first character of that language's "Machine" string.